Evaluating a polynomial batch over many points writes into a freshly allocated result array. The kernel clears each new page the first time a worker writes it, and that cost lands on the computing threads. When the machine has a CPU to spare, that page-clearing should happen off the workers so large batches finish sooner.

In run_points I split job.rows into chunks of kChunkRows and hand them to run_indexed. Each worker writes its rows straight into job.out. For a large result, the first write to every page faults, and the kernel zeroes the page inside the worker's time. run_indexed now takes an optional meanwhile callback. It runs on the calling thread after the jobs are handed out, and only when there are fewer workers than CPUs. So I pass a second lambda that calls prefault_for_writing(job.out, job.rows * sizeof(T)). It only faults pages in and changes no byte, so it meets the rule that it must not alter what any job reads or writes. It also stays correct while workers write the same range.

I could prefault before the batch starts, but that would make the workers wait for it. Running it alongside them is better. The helper does nothing below 4 MiB, and on kernels that refuse the advice, so small batches don't change. The capture by reference matches the existing one-reference pattern. ValueProgram::run gets the same treatment. A test should check that the results are identical with and without a spare CPU.